Anything that blocks a writer, such as an unreadable file, a link, a pipe or a folder, is meant to be moved aside as NAME.bad. If something that a rename cannot replace already sits at NAME.bad, for example a folder, moving it aside fails and writers stop for good. A shared root lets other users plant such things. Writers should keep working, and the file-level comment should say what happens.

Today the header comment says the blocking thing is moved aside as NAME.bad and replaces the one before. The code behind it, KeepAside, does one renameat to the .bad name and gives up on any error. A rename cannot replace a non-empty folder, and it cannot put a file over a folder or a folder over a file, so something left at NAME.bad blocks every later writer. The fix in the code is to move the older .bad on to NAME.bad.N, taking the first free N, and then try the rename again. It uses RENAME_NOREPLACE so nothing already at a numbered name is overwritten. A plain retry would fail the same way, and deleting the old .bad would throw away whatever is there, which goes against the rule that anything in the way is moved aside.

This comment has to match that behaviour. A .bad that a rename can replace is still simply replaced. Only one that cannot be replaced moves on to .bad.N. A test should plant a non-empty folder at NAME.bad, and also a file at NAME.bad while a folder stands at NAME. It should then check that the writer goes on and that the old .bad ends up at .bad.1.